When the writer rewrites a document whose objects sit in object streams, memory grows with the number of object streams. Each stream's decoded data is already dropped once its last member is listed. The values parsed along the way are not, including the object stream's own dictionary. So a file with many object streams keeps all of those values alive until the end. Memory should stay roughly flat: once an object stream's members are all listed, nothing of that stream should remain. The cross-reference output must stay the same as it is today.

WriteDocument first counts, per object stream number, how many compressed entries name it, keeping the counts in members_left. It then walks the objects. For a compressed entry it calls FindInObjectStream, adds a type-2 table entry, and calls ReleaseObjectStream when the count reaches zero. That frees the decoded data. Any values created while reading the stream, such as its dictionary and whatever FindInObjectStream parsed, stay in the value list. Ordinary objects have their values released after they are written, but compressed members never get an equivalent step. With many object streams the leftovers pile up in proportion to the number of streams.

My fix is to remember a value mark for each object stream at its first member, using ValueMark(), and to call ReleaseValuesFrom(mark) right after ReleaseObjectStream when its last member is listed. The counter therefore becomes a small struct with the remaining count, the mark, and a started flag, so the mark is taken only once. I could look members up in the map each time, as the code does now. But members usually come in runs, so I cache the pointer to the current stream's record and its number, and I look it up again only when the stream number changes. Pointers into an unordered_map stay valid even when elements are inserted, and nothing is inserted during that loop anyway.

The tricky case is interleaving. If members of two streams alternate, releasing from one stream's mark also frees values made after it, including values of the other stream. This fix relies on the usual grouped layout, and I still need to check that ReleaseValuesFrom and the stream cache cope with interleaving, because a later member may parse again what was dropped. The final loop that checks every named object stream was written as an object now iterates over the new map. It reads only the keys, so its behaviour is unchanged. I also reserve table space up front, one entry per object plus a margin, which needs a Reserve on PdfXRefStreamTable.

The test should build many object streams, say 50 with 20 members each, rewrite the document, and assert two things. The value list should end up bounded by roughly what the input cross-reference dictionary needs, not growing by a dozen values per stream. The object cache should stay small. It should also check that a late member's cross-reference entry still names the right stream and index.